Painting the edit window gets slow when a row is very long. Every paint converts the whole row to UTF‑8 with per-character advances and hands all of it to ExtTextOut, even though only a window's width of it can ever be visible. One long unwrapped line, such as a minified file or a log line, makes scrolling, typing and selecting sluggish. Each paint should do work in proportion to the part of the row that reaches the area being repainted. The visible text, the selection highlight and the positions of the glyphs must look exactly as they do now.

Today `Paint` handles each visible row the same way whatever its width. It fetches the layout's `Advances` for the row. It then walks every column from `R.From` to `R.To` and appends each code point as UTF‑8 to `Bytes`, with tabs turned into spaces. It puts the column's advance in `Dx` on that code point's first byte and records `ByteAt` for every column. It then draws up to three pieces: before the selection, inside it and after it. Each piece is a slice of that buffer, and the caller passes in its starting X: `Left`, the highlight's left edge, or `XAt(SelTo)`. The building and the drawing both cost as much as the whole row, while the screen shows only a small part of it.

My fix is to narrow the columns before building anything. I already have the clip box `Box` and the row's advances. Walking from `Left`, I skip every column whose right edge `X + advance` is at or before `Box.left`. That gives `ShownFrom`. I keep going while `X < Box.right`, which gives `ShownTo`. Then I widen the range by one column on each side, clamped to `R.From` and `R.To`. A glyph whose ink overhangs its advance, such as an italic or a combining mark, still paints into the box even when its own cell sits just outside. The UTF‑8 and `Dx` buffers are built only over `[ShownFrom, ShownTo)`, and `ByteAt` is indexed from `ShownFrom`.

I could have cut the pieces down inside `DrawPiece` and kept the full buffer. That would save nothing, because building the buffer is the cost I want to remove. Instead `DrawPiece` clamps its column range to the shown range and works out its own X with `XAt(AFrom)`, so callers no longer pass a starting X. A piece that lies wholly outside the shown columns collapses to an empty range, and the existing `To > From` test skips it. The highlight rectangle still uses `XAt(SelFrom)` and `XAt(SelTo)` over the whole selection, so it still fills its full extent even where the text inside it is not drawn. `XAt` still sums advances from `R.From`, so it stays linear in the row's length, but only as integer additions with no allocation and no GDI text call. `FLayout.Advances` also still covers the whole row, and I leave that alone.

Some edge cases need care. If the row lies wholly left of the box, the first loop runs to `R.To`, and the widening brings back only the last column, which is harmless. An empty row gives an empty range. A selection that starts or ends outside the view is clamped, so the glyphs inside the highlight begin at the right X. Any piece cut off at the left starts at `XAt(ShownFrom)`, so glyph positions match what a full draw would produce. I should probably check how `Box` is obtained when `AOnScreen` is false, because the narrowing is only as good as that rectangle.

No other code has to change for this. The tab-to-space rule, the colour and background-mode switching around the selected piece, and the `RestoreDC` at the end all stay as they are.

A test should paint a very long row scrolled far to the right, and compare the pixels with the old behaviour, or with rendering the same text in a narrow line. It should also cover a selection that starts off-screen to the left and ends inside the view, checking that both the highlight and its text line up. A glyph that straddles `Box.left` or `Box.right` must still appear. Rows shorter than the window must render exactly as before.